Every FFT pass recomputes its twiddle rotations with cos/sin on every call, which costs time when the same transform size runs many times. Callers want to precompute those rotations once per plan and reuse them, getting output bit-for-bit identical to the unplanned pass in both the AVX2 and baseline builds.

Right now the AVX2 entry point FftPassAvx2 just calls PassWithLanes<Quad>. Deep in the pass, RotationOf recomputes cos and sin of 2πm/(radix·span) for each index m up to span/2. I want a planned variant that takes a table of interleaved cos/sin for m = 0 .. span/2. Making a second template instantiation that reads from the table would be the obvious route, but it is risky. With contracted multiply-adds in the AVX2 build, the compiler may choose to fuse different products in each instantiation, and then the last bits would differ. So I'm putting both sources behind one non-template PassRotations value, which holds radix, span, and a nullable table pointer. PassWithLanes then takes that value as a parameter, and the planned and unplanned passes run the same machine code.

In this file, FftPassAvx2 passes a PassRotations with a null table. A new FftPlannedPassAvx2 takes the twiddle pointer and passes it through. The dispatcher, the baseline Pair path, and the test helper BaselinePass need the same new argument. Span 1 has no rotations, so the test skips it. The test should fill a table and require exact equality against the computed pass, for both the baseline and dispatched builds.